When the cursor stands on the state right after an event ends, the event-length readout still shows that event's length and not "Off". The readout should show the length only from the event's first on state through its last, and "Off" on the off states just before and after. This needs to hold for events inside one word, filling a whole word, and spanning two words.

ChannelTexts::EventLengthAt walks the events in order. It stops once an event starts after the cursor time. It returns the formatted length when the time falls between the event's start and start plus length, with both ends inclusive. The length is measured up to where the first off state begins, so start plus length is the time of that off state, not of the last on state. With an inclusive upper bound, a cursor on that trailing off state still counts as inside the event. The fix is to make the upper bound exclusive, with a comment saying that an event ends where its first off state begins. I keep the stored length as it is instead of shortening it, because the displayed length has to stay the full span.

The test should build a session image whose events sit at word-boundary edge cases. One event is states 19 through 22 inside a word. One fills all of word 3, states 48 through 63. One is states 94 through 97, crossing from word 5 into word 6. For each event, using ValueStampAt to turn state numbers into times, the test checks the first and last on states show the length, and the states one before and one after show "Off". The before case guards the lower bound, which already compares start greater than t and should stay as it is.